The test suites need reproducible pseudo-random file contents that change from block to block and from seed to seed. Today only the download tests can produce them, through a private helper. Other suites, such as the upcoming fault rounds, need the same bytes without copying the generator.

Right now `dltest::makeContent` holds the whole generator: a xorshift state seeded from `2463534242u ^ (seed * 2654435761u)`, which emits the low byte of the state for each position. I am moving that body unchanged into the shared `orvatest` support, next to `writeFile` and `removeTree`, and declaring it in that header. I am not writing a second copy, because two copies could drift apart and then produce different bytes for the same seed. `makeContent` stays as a one-line wrapper, so existing callers and any hashes or sizes they expect keep working. The download test file now has to include the support header, and the support source needs `<cstdint>` for `uint32_t`.

The rule to keep is that the output is the same as before, byte for byte. A size of 0 gives an empty string. The unsigned multiply wraps, which is fine. If some seed made the starting state zero, that seed would produce only zero bytes, though probably no seed in use does that. A test should check that a fixed size and seed produce the same MD5 as the old helper, and that two different seeds produce different contents.